Long paths in the tools' path fields hide what matters. In the C array converter, the proposed target path shows its beginning rather than its file name, and it has no tooltip with the whole path. In the adapter upgrade dialog, every browse opens in the same remembered folder. The images and the configuration file usually live apart, so the user has to navigate back each time. The target field should show the end of the path and carry the full path as its tooltip. The image browses and the configuration browse should each remember their own folder.

Today the upgrade dialog's PathEdit builds a bare FileDialog{} for every browse button and writes the chosen path with setText. Nothing tells the prompts layer which kind of file is being asked for, so it cannot keep one folder per purpose. I plan to give FileDialog a kind and have the upgrade dialog pass UpgradeImage for both the CD-ROM image and the plain image, since those share a folder, and AdapterConfig for the configuration. I prefer naming the kind where the core builds the dialog over filling initialFolder in each dialog. That way the remembering stays in one place in the prompts implementation. Path fields should go through a shared helper that sets the text, the tooltip and the cursor at the end, instead of a plain setText.

The bin2c test should pin down that after browsing a source, the target's tooltip equals its text and its cursor position equals the text length. The upgrade test should check that the scripted prompts recorded the first open dialog as UpgradeImage and the second as AdapterConfig, which means the scripted prompts must keep the dialogs they were asked to open.